When a student with a purchase signs in, there is no way to pick which dated activity from today's price list they are attending. The operator should be able to choose from today's activities that are still open and that the purchase item has not already used. Optionally, the choice can be limited to the item's own price-list entry, so attendance is recorded against the correct activity and date.

The class already declares schedule-conflict checks, CheckPurchaseScheduleConflicts and CheckScheduleItemConflicts, and activity summaries such as MakeTeacherActivitySummary. Nothing offers a student a selection of today's dated price-list activities at sign-in. I am adding a single member, SelectSignInActivity, next to those declarations. It takes the CPurchaseItem and an onlyOwn flag. When onlyOwn is 1, only the item's own price-list item is offered. On success it returns the chosen line's position and fills priceListCode and date through references. It returns -1 when nothing is chosen. I prefer this to returning a struct because it matches the int-returning style of the neighbouring methods.

The filtering needs care. I must include only activities dated today, skip ones that are no longer open, and exclude those the purchase item has already used. The definition goes in the corresponding source file, and the callers in the sign-in flow need updating. Tests should pin down several cases: -1 when the student cancels or the list is empty, onlyOwn restricting the list to one activity, used activities not being offered, and the code and date outputs matching the chosen line.